A recording whose process is killed while it updates its WAVE header is not recovered. The recorder writes the RIFF size first and the data size second. If it dies between the two, the file's RIFF size belongs to the newer update and its data size to the older one. The check that a left file is really the noted take then rejects it, and the recording stays with a short header. Such takes should be recognised and mended like any other. A writer trimming a file it has just written should also be able to mend it when it reached it through a link or does not own it.

Today `mendNotedTake` reads the data chunk's layout, then reads the two size fields again: the RIFF size at offset 4 and the data size just before the data start, each through `read32`. It counts the file as the noted take only if the data size equals `note.header` or `note.headerBefore` and the RIFF size equals `dataStart - 8` plus that same data size. That pairing is the bug. The writer updates the RIFF field first and the data field second, so a kill between them leaves a RIFF size built from the new header value next to the old data size. This is a state the recorder really produces, and it fails the test, so the take is left unmended.

I will let `readLayout` record both sizes as it walks the header, in `riffSize` and `dataSize`. Then the second pair of reads, and `read32` with its `long` seek, are no longer needed, and the values compared are the ones the layout was built from. From the note I will compute the two RIFF sizes the recorder can have written, `riffNow` and `riffBefore`. The RIFF size must match one of them, and the data size must still be one of the note's two sizes. The other conditions do not change: the file is at least that long, it holds no more beyond than `mostBeyond`, and no chunks follow the data. This check is a little looser than the exact writer order, because any pairing of the two noted values passes. It is still bounded by the note, which is what matters for telling a take from some other file.

The rewrite condition also has to widen. It used to fire only when the whole-frame data count differed from the told size. Now the header can be inconsistent even when the data count equals the told size, with the RIFF field ahead of it. So I rewrite whenever `data != told` or the RIFF size is not `dataStart - 8 + data`. Both fields are set from the measured data, and the file is never cut here.

There is a separate problem on the writer side. `TWaveFileWriter::trimToFile` calls `mendWaveSizes`, which opens through `openOwn` and refuses links and files of other owners. That limit suits files left by ended processes. It does not suit a writer fixing the file it just wrote at the path it used. I will move the body into a file-local `mendOpenFile` that takes an open `FILE*` and closes it. `mendWaveSizes` keeps calling it through `openOwn`, and a new `mendWrittenWave` calls it through `hfile::fopen`. The writer switches to the new one, and the header comment explains the two ways of opening.

In the caller that reports tidied takes, the length shown comes from reopening the file with `TWaveReader`. The mended take already carries `dataBytes` and `bytesPerSecond`, so it can be formatted from those and the include dropped. I still need to check that `lengthText` is available there and formats the way the old text did.

The test should build a take whose RIFF field already holds `38 + 88200` while its data field says 44100. With a note allowing 44100 and 88200, it should be mended both when exactly 88200 bytes are held and when more were written after the update. The header should then tell the held size in both fields, the file size should be unchanged, and the audio should be untouched. With a note that allows only 88200, the file must be left byte for byte as it was, with -1 returned.